The hearing simulation today only opens sounds that the engine's own WAV reader takes, and its output level differs from the input's. The window should accept any sound the other tools accept and should offer to bring the simulated result back to the input's loudness, so that listeners can compare the two fairly.

RunHearingSimulation in this header opens `inputPath` with the engine's reader, loads it, runs the simulation and writes `outputPath`. Reader errors and write failures pass to the caller, and the reader is closed in every case. AdaptSound and the batch trials are gaining an OpenSound-based open and an RMS level match that is switched by a `matchLevel` argument or, in the batch, a `matchLevel` member. The window's simulation should do the same, so the three paths give consistent results. I am adding `matchLevel` as a trailing parameter with a default of false. That way existing callers keep today's output unchanged, and I update the comment to state that any sound OpenSound reads is accepted and that the level match is applied before writing.

In the implementation, the level should be captured right after LoadSound and applied just before WriteSimulatedSound. That mirrors AdaptSound. A cancelled run still writes nothing. A test should check that with `matchLevel` the output's RMS equals the input's, and that without it the output is byte-identical to today's.